The parameterized kept-stripes recovery tests are instantiated under the generic prefix "Cases". In test listings and filters this label says nothing about what is being exercised. It could also collide with other suites that use the same generic prefix. The instantiation should carry a descriptive prefix so these runs can be recognized and selected by name.

Right now KeptStripesTest is instantiated with INSTANTIATE_TEST_SUITE_P using the prefix "Cases". Each parameter is named by the lambda that returns info.param.name, and the values come from kKeptStripesCases. The full test names therefore start with "Cases/KeptStripesTest.…". That prefix is uninformative, and anyone filtering for the stripe scenarios has to know the fixture name instead of a meaningful label.

I only want to rename the prefix to "Stripes". The value list, the naming lambda and the test bodies stay the same. I'm not restructuring the suite or moving the param names into the prefix, because the per-case names already distinguish the cases. The one thing to check is any CI script or gtest_filter that references "Cases/KeptStripesTest" literally, since it would need updating. Other INSTANTIATE calls in the project probably use "Cases" too, and that is worth a look for consistency. No new assertions are needed. The existing tests just need to run under the new name.